The plug-in API mixes naming styles. Most of the host-side API is lowerCamelCase, such as addColumn, sectionCount and isEditing, but the plug-in members are Delphi-style capitals: SetName, ClassName, a visio's Section(), the host notification hooks, EndEdit, KeyDown, EditForm and similar. That makes the API harder to read and easy to misspell. The goal is to rename these to the lowerCamelCase convention without changing any behaviour. The name swap, display names, the error texts users see (including the "[TStandardDesigner.SetName]" context) and the registry events must all stay exactly as they are. The registry tests should use the new names.

Today TGridPlugIn exposes SetName, which swaps the plug-in for an instance of the class registered under a new name. "OGP" is read as "Standard". Its own name, or having no owner, changes nothing. An unknown name raises EGridPlugIn 65008 and keeps the old plug-in. It also exposes ClassName, which returns plugInClass().className and feeds GetDisplayName and the error context in swapTo. TSectionVisio has Section() for its owning section, plus capitalised virtual hooks. None of this is broken. The problem is only that these names clash in style with the lowerCamelCase host API around them, such as grid.addColumn().addSection(), and callers have to remember which convention each member uses.

I am renaming them. SetName becomes setName. The notifications become linkActiveChanged, dataSetChanged, layoutChanged, recordChanged and loaded. EndEdit becomes endEdit. On the visio side, KeyDown, EditForm, ListForm and the standard edit params move to lowercase too, and the standard visio tests use those names. For ClassName I avoid a plain className. plugInClass() already returns a struct with a className field, and a method of the same name next to it reads ambiguously. So I use designerClassName, even though visios carry it as well. For the visio's Section() I pick sectionAt rather than section. GridColumn already has section(int), which looks a section up by index, and a no-argument section() on the visio would probably read as the same lookup.

Some things must not move. The string passed as the method context to RaiseGridPlugInError stays the literal "SetName". The user-visible text therefore remains "PlugIn \"Fancy\" was not found.\r\r[TStandardDesigner.SetName]", and the same holds for TIStateVisio, which the tests check exactly. Name(), GetDisplayName(), TakeOverFrom, RegisterDesigner and UnregisterDesigner keep their current spelling in this step, so the registry tests still call them as before. The virtual hooks are the risky part. Any subclass that still overrides LayoutChanged or EndEdit under the old name would silently stop being called. I need to grep every override and every host call site, and adding override where it is missing would let the compiler catch a miss.

Apart from the header and the swapTo and GetDisplayName bodies, every caller needs updating. That means the registry tests, the standard visio tests, and probably the concrete designers and visios that override the hooks. The listener lambda in the name-swap test records the class name of the destroyed plug-in, so it switches to designerClassName.

The edge cases the tests already cover should keep passing unchanged in meaning. Calling setName("Undefined") on an ownerless TStandardDesigner leaves Name() as "Standard". setName("OGP") yields a TStandardDesigner. Setting its own name keeps the same object and fires no destruction event with code 2. An unknown name throws and keeps TIStateVisio. After a visio swap, sectionAt() still returns the same GridSection, and the state visio's heights and the invalidate calls stay as they were.

So the tests pin down that behaviour is identical under the new names. The swap through the grid still calls TakeOverFrom, so tookOver is "Undefined7". The display names still read like "Grid1.Columns[0].Sections[0].TSectionVisio". The error texts keep the old method name in their context. Out-of-range column and section lookups still raise EGridPlugIn.